The invite window's header still calls the server connection class `ServerPort` and its bundle of collaborators `InviteDoors`. Now that the port setting accepts the full range from 1 to 65535, "port" is ambiguous here, and "doors" says nothing. I want clearer names with no change in behaviour.

Right now the header forward-declares `ServerPort`. The struct `InviteDoors` holds references to that server object, a `LineFeed`, an `OfflineStarter`, a `GameState` and more. `InviteWindow` takes the struct by value in its constructor and keeps a copy in `d_`. The settings code is moving the "Port" entry to its own `Width::Port` conversion, which accepts 1 to 65535. After that, a class named `ServerPort` reads like one more port-number type. That is misleading, because it is really the link to the server. `InviteDoors` is just an unclear name for the set of parts the window acts on.

I'll rename the forward declaration to `ServerLink` and the struct to `InviteParts`, and update the constructor signature and the `d_` member to match. The constructor parameter can keep the name `doors` for now, since it is local. A typedef keeping the old names would only prolong the confusion, so I'll do a straight rename. The class definition itself and every place that declares or builds the struct still need a look and the same rename, or the build breaks. Nothing behavioural changes, so the test that matters is that everything compiles and the invite window still gets its server, feed and game references exactly as before.